When the engine's clock reads zero or less, which happens when a front end lets a game go on past the flag, the engine can answer without having searched at all. It may play the first move it generates and leave a queen hanging. The same can happen when a search starts later than half the clock after the word that asked for the move. The first iteration should still finish in these cases, so the engine always plays a searched move. A position that would take minutes to search must still be stopped promptly. The machine tests should cover clocks of 0 and negative values.

Today the first iteration's limit comes from the clock's allotment, extended to half the clock with `clock_ms / FIRST_ITERATION_CLOCK_SHARE`. With a fixed time per move it is that time. When the clock holds nothing, half of it is nothing. The unit tests for "no clock" and "a negative clock" expect a limit of 0. With a 0 limit the first iteration can be cut before it completes, and the move played is then not a searched one. The machine test already shows that 50 ms of reserve still finishes depth 1. That works only because half of 50 ms happens to be enough, and `time 0` or `time -30` would break it. There is a second way to reach the same result. `Set_time_limit` runs after the word arrives, and the limits are measured from that arrival. If the search starts later than half the clock, the first iteration's limit has already passed.

I could clamp the clock to some minimum before halving it, but that does not handle a late start. It would also do nothing for fixed time per move. A cleaner fix is a floor measured from the start of the search. I pass the milliseconds already elapsed as a new `search_start_ms` field in `Clock_settings`; `Set_time_limit` has `Elapsed_ms()` to hand. At the end of `Time_allotment`, I raise `first_iteration_limit` to at least `search_start_ms + FIRST_ITERATION_FLOOR_MS`. I set the floor at 10 ms. That is two or three ticks of the coarse clock and longer than a depth-1 search of a game position takes under the sanitizers. It is short enough that losing it cannot matter on a clock that is already past the flag. Because the floor is applied last, it covers the fixed-time branch too, which now gets the larger of its time and the floor.

The edge cases need care. The lowest int clock must still give the floor. The addition has to go through `Clamp_allotment` so that a large elapsed value cannot overflow. The floor must not lower a limit that half the clock already puts above it. The analysis clock's MAX_U32 has to survive unchanged.

The header comment on `first_iteration_limit` should describe the floor. The unit tests need new expected values: 10 for no clock and negative clocks, and cases where half the clock falls below, at, or above the floor. I also want cases for late starts: 30 ms late with no clock gives 40, and 600 ms late on 1 s gives 610. The upper-bound sweep has to allow the floor, and the fixed-time test has to expect the larger of its time and the floor.

In the machine test, I loop the reserve-only case over the clocks 5, 0 and -30. Each run must report a depth-1 line first and play d1d4. The log must record "Time for analyze: 0" three times, once per run. I also add clock 0 to the eight-queens test. It pins down that the floor only buys milliseconds, and that a first iteration that would take minutes is still stopped.